The art tool can draw the picture catalogue into a directory, or lay a directory's pictures out on a contact sheet. It has no way to show how those pictures look together on an actual table. Add a `--table OUT.png DIR` mode that renders a dressed table from DIR's pictures. Optional `small` and `blue` words pick a reduced scale and a blue variant. Artists need this to judge the art in context.

Today main dispatches on its argument list. A `--sheet` form calls kesto::art::WriteContactSheet with an output path, a directory, an optional regex filter and an optional zoom. Anything else must be a single non-dash OUTDIR, or it falls through to Usage, which prints the accepted forms and returns 2. I want a third form that renders a table preview, so I'll add a `--table` branch next to `--sheet`. It calls a new WriteTablePreview from a new table_preview header, which still has to be written, along with its build wiring. It returns 0 on success and 1 on failure, like the sheet path. Usage and the header comment also need the new line.

For the trailing options I'm using unordered keywords rather than positional arguments like `--sheet` uses. "small" and "blue" are independent toggles, and either can appear without the other. So I take everything after the directory and check whether each word is contained in it. "small" maps to a scale of 0.78125, otherwise 1.0, and "blue" becomes a boolean. Unknown trailing words are silently ignored, which is acceptable for an internal tool. With fewer than three arguments, `--table` doesn't match this branch and still reaches Usage, because it starts with a dash. A test should check that both keywords are honoured in either order, and that a short `--table` invocation exits with 2.